The remittance writers for bank standard 19 and standard 58 each build their own presenter header record and their own two closing totals record by record. These three records are the same in both formats except for the second code ("80" in standard 19, "70" in standard 58) and the record counts. Because of this copying, a fix to the layout of one format can easily be missed in the other. I want these shared records defined once and used by both writers. The files produced for both standards must stay byte-for-byte the same as they are now.

Today `REMIN19` and `REMIN58` each assemble a `QStringList` of fixed-width records. Both open with a "51" presenter record. It is built from the id, `Ddmmyy(d.date)`, six blanks, the company name padded to 40, twenty blanks, the bank entity and office, and trailing blanks. Both close with a "58" party total and a "59" general total that carry `Cents(d.total(), 10)`, the number of individual records and the total record count. Only the second code differs between the two writers, and so do the counts. Standard 19 uses `count + optional + 2` and `count + optional + 4`. Standard 58 uses `2 * count + 2` and `2 * count + 4`. The field order and blank runs are otherwise identical, so every layout detail exists twice.

I'll move these three records into small free functions in an anonymous namespace just above `REMIN19`, and widen the section comment to cover both standards. Each function takes the second code, the id and the `BankFileData`. The two totals also take the individual count and the record count. I keep the counts as parameters rather than computing them inside the helpers, because the formulas really differ between the standards and depend on things only the caller knows, such as the `optional` tally in standard 19. One alternative is a single helper switched on the standard. That would bury the standard-specific arithmetic inside shared code, which is the coupling I'm trying to avoid. Another is passing the full four-character prefix such as "5180". That works, but it repeats the record kind at every call site. Fixing "51", "58" and "59" inside the helpers and passing only the variant code reads more clearly.

`PresenterHeader` needs the bank entity and office. Rather than adding another parameter, I'll compute `HeaderAccount(d.bank_account)` inside it, and take the date and name from `d` directly. That only stays byte-identical if both writers already derive their local `bank` from `HeaderAccount(d.bank_account)` and their `date` and `name` the same way. I still need to check the lines above the record building in each writer before I rely on it. The locals `date`, `name` and `bank` remain in use for the "53" ordering-party records, which stay inline because they really do differ (charge date and "01" in one, postal code and "06" in the other). So nothing else in the writers goes away.

For edge cases: with no lines, `count` is zero, and the totals still get the same numbers as before, because the caller passes exactly the expressions it used to write inline. `d.total()` is evaluated inside the helpers now. It is called the same number of times per record as before and on the same object, so the result should not change, assuming `total()` is a pure sum. I'll wrap the codes with `F(...)` just as the other literals in these records are wrapped, so the type going into the concatenation matches what it was.

Nothing outside this file should need to change, since the helpers are internal and the public signatures of `REMIN19` and `REMIN58` stay as they are. The standard 58 writer's body between its header and totals is untouched.

A test should pin down the full byte output of both writers for a few fixtures. It should cover a file with no lines, one with several lines, and, for standard 19, lines that produce optional records, so that `optional` is nonzero. It should compare against output captured before the refactor. Checking the record length of the "51", "58" and "59" lines in each format is a cheap extra guard against a slipped blank count.